When the port fails to open, the session turns the failure into a fixed English sentence straight away. It also keeps the reason as state that callers must query separately after the callback fires. The UI and the command-line tool therefore cannot show the reason in the user's chosen language. Tests also have to fish it out of the session. Open results should carry the structured reason itself, so each caller can word it in its own language.

Today `DeviceSession::OpenPort` and `BeginOpenPort` ask `control_` for a bool. On failure they build an `OpenResult` whose text comes from `OpenErrorText(control_.LastOpenError())`. The login window then ignores that text and calls `session.LastOpenError()` anyway. `SerialDevicePort::Reopen` does the same conversion. So the reason is formatted too early, without a language list, and is also exposed as mutable session state. I'll have the port control return an `OpenError` directly. The session passes it through unchanged, and the callback receives it. Success is `Opened()`. Wording moves to the render side, where `OpenErrorText` takes the language list. With that, `LastOpenError` on the session can go. I prefer this over keeping `OpenResult` and adding a language parameter to the session, because the session shouldn't know about presentation.

While I'm here, the public `savedSettings` field becomes `KeepForReopen`/`KeptForReopen`, backed by a private `keptForReopen_`. `ReopenWithSavedSettings` reads that. Callers still need updating: the login window, `SerialDevicePort`, `DeviceRun` (which now needs a language list), and the tests that compared against `LastOpenError`. Tests should check that a refused network open shows `OpenErrorText` for a Refused error with that path in the current language. They should also check that a successful `OpenPort` reports `Opened()`, and that saving the port configuration keeps the settings in memory only.